The reference store's sources do not follow one consistent layout. Function bodies open their brace on the signature line, some lines run past the column limit while others wrap early, and one-line if/else pairs and aligned trailing comments appear in some places and not in others. The wanted house style puts each function's opening brace on its own line and wraps statements the same way throughout. The source, its header, the orbit helpers and the related tests should be brought into that style with no change in behaviour, so that reviews show real edits rather than layout churn.

The store's implementation is written K&R style throughout. Every function definition, from the anonymous-namespace helpers `distance` and `nowNs` through `build`, `request`, `drain`, `pin`, `buildNow`, the accessors and `choose`, opens its body on the signature line. Wrapping is uneven: in `build`, the `makeBuffer` calls inside the try block are split in one place and left over-long in another, and in `pin` the completion lambda has `if (orbit) pinned_ = ...; else pinKey_.reset();` with each branch on the same line as its keyword. None of this is wrong for the compiler, but it does not match the style the project is moving to, and any tool-driven reformat of a touched file turns into a diff full of noise.

The need is style, not behaviour. So the rule I hold myself to is that every token stays the same and in the same order. Only whitespace and line breaks move. The clamp of `length` to `INT_MAX`, the `GpuError` catch that returns null, the `kNearbyViewUnits` comparison in `shouldCancel`, the key check and the failed-pin reset in `pin`, and the checks in `usable` must all read exactly as they do now. The comment on the `pinKey_.reset()` branch stays attached to that branch.

The code itself points to two approaches. I could hand-edit only the function braces, but that leaves the inconsistent wrapping, and the next formatter run would reflow it anyway. I could also keep the K&R braces and only fix long lines. I prefer to let one formatter configuration decide everything and apply it to the whole group of files that change together: the store source and header, the orbit helpers (`clampExponent`, `makeReferencePoint`, `orbitKey`, the span accessors), and the layout and BLA tests. That configuration probably needs a look so that it encodes exactly these choices. Function definitions get their brace on a new line. Lambdas, `try`, `for`, `if` and namespaces keep the brace on the same line, so `queue_.async([this] { drain(); })` stays compact. A delegating constructor with an empty body may stay on one line. When a member-initializer list has already wrapped, the `{}` goes on its own line. If/else bodies always break.

Some edge cases need attention. The reflow changes where long signatures break. In the header, the `Builder` alias and the `choose` declaration wrap at different argument positions, and the aligned trailing comment after `stale` collapses to one space because alignment is no longer required. In the layout test, the `computeBig` call with two lambda arguments moves its arguments onto a new line under the call, which is easier to read than the deep alignment it has now. I should check that no macro or preprocessor line gets split in a way that changes meaning, and that the formatter does not touch string literals such as the buffer labels.

Nothing outside formatting has to change. No signatures, includes or declarations move, so callers elsewhere are unaffected. It is still worth a look at whether other project sources are meant to adopt the same style now or later, so that the tree does not end up with two brace styles by accident.

For verification, the project should build cleanly, and the existing suites, `ReferenceOrbitLayout` and `BLATable` among them, should pass unchanged. That confirms behaviour is untouched. A formatter check across these files should report nothing left to change. That is what pins down the new style and keeps later edits from drifting.